When a server renames strictly in sequence and holds a pending rename after a 350 reply to RNFR, the rename code ends it by renaming the name onto itself. That can harm the file. No name should ever be renamed onto itself, and the view should not see the connection drop unless it is really lost.

On a strict server, every command after a 350 to RNFR is refused until an RNTO comes. So nothing but an RNTO ends the held state, and today that RNTO goes to the same name. The other way out is to drop the control connection and log in again. I am giving `FtpSession` a public way to quit and connect again with the same login, then return to the folder it was in. It saves `remote_folder_` first and restores it with `ChangeRemoteFolder(folder, FolderChange::Absolute, false)`, so that step is not remembered. The rename job can then call this in place of the self-rename; that call site still needs a look.

`OnSessionConnected` and `OnSessionClosed` call `view_.ConnectionChanged` on every event. A new `reopening_` member stops both calls while the reconnect runs, so the view sees no flicker. If the connect or the folder change fails, the session must not stay open in another folder, because it would list and change the wrong one. If it is still connected, I quit, and the ordinary close event then tells the view. If it is not connected, I tell the view myself. In both cases the result is false. Tests should pin down that, for every server offer, no rename onto itself is ever sent. They should also check that both `RemoteFolder` and `GetRemoteFolder` still give "/" after a paste.